When the settings-folder redirection (the request's INI folder) expands to nothing, for example an environment variable that is unset or a text of only blanks, the installer still treats it as a redirection. The settings file then ends up as a bare file name, which would land in the Windows folder. An empty redirection should count as no redirection, so the settings stay in the target folder. The name of the conversion's temporary file should also be defined in one shared place beside the settings file name.

PrepareSettingsFolder expands any %NAME% in the iniFolder text and copies the result into a trimmed buffer. TrimSpaces removes the blanks. At present the only rejection checks whether the trimmed folder, a separator and kSettingsFileName fit in kPathChars. An empty result passes that check, so EnsureFolder runs on nothing and settingsIni becomes a path with no folder. A relative bare file name like that resolves against the current or Windows folder, not the install target. The function already has a "false, with nothing created" contract for the too-long case. The caller probably falls back to the target folder on false, although the header does not yet describe an oversized iniFolder as counting as none. The clean fix is to return false when the trimmed text is empty. Inventing a default folder would be the wrong choice, because the wanted behaviour for an unusable folder is to act as if there were no redirection.

I place the new check before the length test and before EnsureFolder, so nothing is created for an empty folder. I extend both the function comment and the WriteSettingsFile header comment to say that an empty expansion counts as none. The header should also describe targetFolder as the folder the files went to.

The temporary name "glimmora32.ini_temp" is currently local to this file as kTempFileName. It belongs beside kSettingsFileName in the shared header as kSettingsTempFileName, so other code, probably the uninstaller's settings cleanup, can find the leftover file. ConvertSettingsFileToUnicode then uses the shared constant, and its value stays the same.

Tests should cover three cases. A blank-only iniFolder and a %VAR% that expands to empty both leave settingsIni in the target folder and create nothing. A normal redirection still works as before.